Exporting a large archive to the spreadsheet file takes too long. Reading the records and writing the HTML-table spreadsheet are both slow for archives with tens of thousands of records. The export should get noticeably faster on big archives, and the result must stay exactly the same: rows in file order, each row keeping its record position, cells escaped as before, and the same header and empty-table output. When an archive cannot be read to its end, the count of records left out must stay correct, and no row may appear out of place.

Today `Rows::read` builds one `Rows` and runs a single `scanRuns` over the whole file from record 1. It gathers runs of `kRecordsPerRun` records and appends each whole row with its position. If an `ArchiveError` stops the scan, it keeps the whole rows of the failing run and sets `unread` to the records from `next` on, with a floor of 1. `write` then builds a `QByteArray` with `+=` and `appendEscaped` for every cell, and flushes once the text nears a megabyte. Both steps are single-threaded and do a lot of small appends, and that is where a large export spends its time.

For reading, I move the body into a private `readRange(file, table, from, to)` that fills `this` and adds to `unread`, so two ranges can be read on their own. `read` keeps small files, under 20000 records, on the plain path. For larger ones it reads the second half on a `std::thread` through a second read-only `RecordFile` opened from `file.path()`, while the calling thread reads the first half. A shared `RecordFile` would need locking or a cursor per caller. A second handle keeps the two readers fully apart. `RecordFile` has to provide `path()` and a `scanRuns` that takes a first and last record. That is a change in the storage code, and its contract for `to` past `count()` still needs a look, though I clamp it with `qMin` anyway.

The failure cases take care. If thread creation throws `std::system_error`, I read the second half inline afterwards. The thread lambda must not let an exception escape, or the process terminates. So it catches `ArchiveError`, mainly from the reopen since `readRange` handles its own scan errors, and `bad_alloc`, and it records `secondOpened = false`. Because `Rows` identifies records by position and a reader sees rows as consecutive, I never join the halves across a gap. If the first half left anything unread or the second file failed to open, I drop the second half and add `n - half` to `unread`. Otherwise I append the second half's rows and take its `unread`.

For writing, I write the head (worksheet name and bold header cells) straight to the device first. Then I fill a preallocated 1 MiB block with `memcpy`. A new `rowBytes` accessor exposes a row's packed cells, each a 2-byte length with the low byte first, so I walk them directly instead of calling `cell` per column. Escaping copies plain runs in one go and writes `&amp;`, `&lt;` or `&gt;` for the three special bytes. Before each row I bound its worst case at 9 bytes for the row tags, plus the cell open and close per column, plus five times the row's bytes. That overcounts, since the length prefixes are counted too, and it is harmless. I flush if the room left is smaller. With fields of at most 250 bytes a row always fits, and I assert it. The empty-table case keeps its `kEmptyRows` blank rows because the null row pointer skips cell content. The header now uses `escaped(...)`, and I still need to check that it matches `appendEscaped`.

I considered just reserving more in the old `QByteArray`, but the per-cell appends and the `cell` lookups would remain. A fixed block with a proven bound removes both costs.

The test should create an archive just above the threshold with 20003 records. It should check that the size is 20003, `unread` is 0, and for every row that `position(i)` equals `i + 1`, that the first cell is the record number, and that an alternating note column lands on the right rows. That confirms the halves join in order, with no row dropped or doubled at the seam.